Some exam-entry screens, such as the SBS exam editor, the LGS exam editor and the KTT exam form, do not keep their fixed-pitch (monospaced) fonts. Answer keys and coded fields lose their column alignment, so entries are hard to read and check. These screens should keep their fixed-pitch fonts like the other forms do.

The TSBSSnvAlt constructor calls ui->setupUi(this), then sets the object name, the close icon and the head widgets. Nothing after setupUi makes sure that widgets designed with a monospaced font keep it. This probably means an application-wide font or style overrides what the form file asks for, so answer-key fields like TACevap lose their column layout. A helper in records/fixedpitch.h, KeepFixedPitch, is already available for this job. I'll call it on the form right after setupUi. Calling it there means every child widget exists before the fonts are fixed, and nothing that runs later, like setUpHead, is affected.

I'd rather use the shared helper than set fonts widget by widget. That keeps the behaviour the same across editors. TLgsSnvAlt and TKTTSNVFRM need the same include and the same call after setupUi, and other forms may need them too, which I still have to check. A test should build each form and confirm that widgets meant to be fixed-pitch still report a fixed-pitch font.